On a large screen the game's window appears at its native canvas size, which is tiny. The window should be shown at a whole-number scale so it is readable. The game itself must keep working in its own canvas pixels, though: everything it draws, the canvas size, and the coordinates it receives for mouse presses, releases and motion. Today the event dispatcher passes SDL's raw pointer coordinates straight to the handlers. Once a window is scaled, that would make clicks and drags land in the wrong place.

The dispatcher handles SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION the same way. It finds the window by ID, checks TakesInput so that only the modal window gets input while one is up, and calls OnMouseDown, OnMouseUp or OnMouseMove with event.button.x/y or event.motion.x/y, all inside Guarded. Those values are in the window's pixels. With the window now created at width_ * scale_ by height_ * scale_ and the game drawing on a separate canvas_ at its own size, screen pixels no longer match canvas pixels. Every pointer coordinate has to be mapped back by Window::Scale().

The mapping belongs in the platform layer, so handlers never learn about scaling, as the window header now promises. The header for scale handling presumably already provides ToCanvas(value, scale), and I use it rather than dividing here, so the rounding rule lives in one place. Probably it is a floor division, so each scale_ x scale_ block maps to one canvas pixel. That needs a look for negative or out-of-window motion coordinates, which can happen while dragging. Button and motion events have different SDL struct types but both carry x and y, so a small template helper OnCanvas works for both. Each case becomes an early break when TakesInput fails, then computes the point, then calls the handler inside Guarded.

At scale 1 behaviour must stay the same. A test should check that at scale 2 a press at screen (11, 21) reaches the handler as (5, 10), that motion maps the same way, and that the modal filtering still holds. Anything else that reports screen positions, such as Left/Top arithmetic, is covered by the header note and needs its own look.